Resizing 8-bit and 16-bit images is slower than it ought to be. The horizontal filter pass runs its per-pixel channel loop over a channel count that is only known at runtime. This keeps the compiler from unrolling or vectorising the inner tap loop, and the work per target pixel is small enough that the loop overhead dominates. The fix should make that pass cheaper for 1-, 2-, 3- and 4-channel images. Output must be identical to today's, and the existing ResizePixels entry point must keep its signature so callers stay unchanged.

Today ResizeTyped is templated only on the sample type. It takes `channels` as an ordinary int. In the horizontal pass, each target pixel walks `horizontal.count[x]` taps, and for each tap it loops `c` from 0 to `channels` to accumulate into a fixed `float sum[4]`. Because `channels` is a runtime value, that innermost loop stays a real loop with a trip count of 1 to 4. It runs inside the tap loop, inside the pixel loop, so the compiler cannot fully unroll it or keep the sums in registers with confidence. This is the hot spot.

I want to make the channel count a template parameter, `Channels`, next to `Sample`. I'll keep a local `constexpr int channels = Channels` so the rest of the body, including the vertical pass and the row indexing, compiles unchanged. Both the accumulator and the inner loop will use `Channels` directly. The accumulator becomes `float sum[Channels] = {}`, sized exactly and zero-initialised, instead of always four floats. Dispatch happens once per call in a small `ResizeSamples<Sample>` helper that switches on 1, 2 and 3, with `default` going to 4. That matches today's implicit ceiling: `sum[4]` already assumed at most four channels. ResizePixels keeps its signature and calls ResizeSamples instead of ResizeTyped. Another option is to hand-write specialised loops per channel count, but that duplicates the filter logic, and the template keeps a single body. Switching per row or per pixel would put the branch back in the hot path, so the switch happens once per call.

The edge case is the `default` branch. A channel count outside 1–4 now silently runs as 4, and the current code would index past `sum[4]` in that case anyway. It is probably worth checking that callers only ever pass 1–4. The instantiation count grows to eight, which is acceptable. ResizeSamples sits after the anonymous namespace closes, so it gets external linkage. I should confirm that doesn't collide with anything, or move it inside the namespace. Nothing else in the file should need to change, and ResizeOneBit is unaffected.

Tests should pin down that output is byte-identical to before for each channel count 1 through 4, at both 8 and 16 bits. They should cover upscale and downscale with each ResizeFilter, and include non-square sizes and padded strides, so that a wrong channel stride in the templated loop would show up.